Both clocks built on the kernel timer, the GLib-driven MonotonicClock and the INDI-driven IndiClock, carry their own copy of the same logic. Each arms the timer for a deadline, holds the pending call, clears it on cancel, makes the call once when the descriptor turns readable, and reads the wall clock for the log. Keeping these copies in step is error-prone, because a fix to one is easily missed in the other. The timer should own its deadline call so that every clock on it behaves identically. Cancelling, a timer disarmed mid-flight and deadlines at or below zero must keep working exactly as they do now.

Today KernelTimer is only a thin wrapper over a timerfd. It has a public Arm that takes an absolute time, where 0 turns the timer off, and Expired, which reads the expiration count after the descriptor becomes readable. MonotonicClock keeps its own due_ and implements CallAt itself. It stores the callback, arms at max(deadline, 1) so that a deadline of 0 cannot switch the timer off, and clears due_ if arming fails. Its CancelCall clears due_ and arms at 0. Its GLib handler returns early when Expired is false, otherwise moves due_ out, clears it, calls it and then runs AfterCall. IndiClock has its own due_ and its own CallAt, CancelCall and WallMs, so the same logic probably lives twice.

I will move the callback into KernelTimer, giving it CallAt, Cancel, OnReadable and a static WallMs, and make Arm private. That way nobody can arm the timer without a call attached, or disarm it without dropping one. A shared Clock base class with the timer and due_ would be the other obvious route. It would tie the GLib source and the INDI callback to one base, though, and the timer is already the piece both clocks hold. Both clocks then just forward to it, and IndiClock's out-of-line definitions and its due_ go away.

The edge cases have to survive the move. A disarmed-in-between read that returns short must make no call. For MonotonicClock it must also skip AfterCall, so OnReadable returns false in that case, and the handler still returns G_SOURCE_CONTINUE. The callback is moved out and due_ cleared before it is called, so a callback that calls CallAt again can set a fresh due_ without it being wiped. A failed arm leaves no stale callback behind. IndiClock's callback still needs a look to confirm it now calls OnReadable.

Tests should pin down the following through both clocks. A deadline of 0 or below still fires. CancelCall before expiry makes no call. Re-arming from inside the callback works. A failed Arm returns false with Error set and no call pending. WallMs gives the same value as before.